The widget tests each repeat their own resource and localization setup, loading a test resource bundle and forcing en_GB. That setup should come from one shared place that uses the program's real resources, so the pages are tested against what users actually get.

Right now ResultsPageTest::initTestCase calls initTestResources, loads the dictionary from ":/localization" and sets the language to en_GB. The same three steps are copied into ResultDetailPageTest, and probably into other page tests. Each copy can drift, and the pinned language may not match what the program itself uses. I am moving this into a single useProgramResources helper in the shared widget fixture header, which replaces the testresources include, and calling it from initTestCase. I prefer that over keeping a separate test resource init, so the tests load the same resources the application ships.

The language chosen now comes from the helper, not from each test. A test that switches to de_DE and then switches back has to restore that language. In the result detail test, that means en_US instead of en_GB. Any other test that hardcodes en_GB still needs a look. The existing assertions, such as the German close-button text, should keep passing once the program resources are loaded.